The game program should no longer drop the player straight into the game window. It should first show a small start dialog with PLAY as the default button, so pressing Return starts the game in its own window. Closing the dialog should end the program with exit status zero and never open the game. The window test still assumes the first window with the game's caption is the game itself. It needs to cover both paths the way a player would take them, because the dialog and the game share a caption and are easy to confuse.

Today the window test has a single case. It opens the test display and starts the program. It then polls up to 100 times, sleeping 100 ms each time, walking the window tree with FindWindow until a window titled "Zentari Kollo 2" appears. It waits 500 ms, checks with waitpid and WNOHANG that the program is still running, and sends a WM close client message. It expects the program to exit with zero. Once a start dialog comes first, that first match is the dialog and not the game. Closing it would end the program without the game ever starting, so the test would either pass for the wrong reason or misreport what happened.

The dialog and the game carry the same caption, so matching on the title alone cannot tell them apart. I am giving FindWindow an optional window to exclude and passing it through the recursion. Once I know the dialog's id, I can wait for a second window with the same caption that is not the dialog. To check that I really have the dialog and then the game, I am comparing sizes: the dialog is 282 by 168 pixels, so IsStartDialog reads the window attributes and tests for exactly that. Matching on size is a bit brittle, but it needs nothing new from the program, such as a distinct title or class.

The tree walk now runs while windows come and go, because the dialog closes as the game opens. XFetchName or XQueryTree on a window that has just been destroyed raises a BadWindow error, and Xlib's default handler ends the test process. I am installing an error handler that ignores errors in both tests. Returning nothing from a window that has vanished is the right answer here anyway.

For the play path I am sending Return as a synthetic KeyPress and KeyRelease, with the keycode looked up through XKeysymToKeycode and the event masks set. I am adding a short 300 ms pause before it so the dialog has taken its first events and will act on the key. Whether the dialog's toolkit accepts synthetic key events still needs a look. If it ignores them, the game window never appears and the assertion fails with the error file's contents, which is a clear failure. The polling loop and the close message move into WaitForWindow and SendClose so both tests share them. The 500 ms run check and the final WaitExit check stay the same.

The second test closes the dialog with the same client message. It then polls waitpid every 50 ms for up to 100 tries, and on each pass records whether any window with the caption other than the dialog has shown up. It asserts that the program exited normally with status zero and that no game window was ever seen. Each test writes to its own error file, so a failure in one does not leave stale output for the other.

Together the tests should pin down three things. Return on the dialog opens a window that is not the dialog, and that window keeps the program running until it is closed. Closing the game window ends the program with zero. Closing the dialog ends it with zero without a game window ever appearing. The header comment also needs rewording to describe the dialog-first flow.